The store's data-access layer currently contains widget code: the navigator, the field edit, and the grid hookup that sets column widths on a QTableView. It should be pure data access, with the data-aware widgets kept in a separate place. Callers such as the unit register page should keep working unchanged.

Right now DataSetModel::AttachView takes a QAbstractItemView. It calls setModel, connects the view's selection model so that picking a row moves the data set, and applies column widths through ApplyWidths after each reset or column addition. That pulls QTableView and QAbstractItemView into store/dataaccess, next to DBEdit and DBNavigator, which are widgets too. I want the model to deal only with a QItemSelectionModel. So the model keeps a FollowSelection(QItemSelectionModel*), holds a QPointer to that selection, and uses it in FollowCurrent. The widget side moves to store/datawidgets: DBEdit, DBNavigator, and a free AttachView(model, view) in GridView.h.

Every include of the old paths has to change. That covers this page, the viewer page, the report selection form, DBGridModel and the tests, and the call sites become AttachView(model, grid). Column widths used to be reapplied on every model reset. The new AttachView probably has to keep doing that, so that widths survive a reset and an added column, and I still need to check it. A test should pin down two things: selecting a row moves the data set, and moving the data set selects its row. It should also check that FieldLengthDelegate still works after the new AttachView is used.